The test helpers still offer a way to run the event loop for a set number of milliseconds. Waiting on wall-clock time makes tests slow and timing-dependent. Tests should wait for a condition or a fixed number of turns, so the time-based helper should go.

Today `pumpFor(ms)` runs a loop that keeps going while either the turn count is below `ms` or the elapsed time is below `ms`. Each turn calls `processEvents` with a 5 ms cap and then sleeps 1 ms. So every call costs at least `ms` turns and at least `ms` milliseconds, even when the awaited event arrived on the first turn. That makes it slow. It is also a guess: a loaded machine may need more, an idle one far less.

`pumpUntil` already waits on a predicate, with `kHangGuardMs` as a hang guard. `pumpTurns` covers the "let a few things run, then check nothing happened" case. I would rather delete `pumpFor` than add a deadline to it. Keeping it invites new time-based waits.

The declaration goes from the header, along with its "about ms milliseconds" comment. `QElapsedTimer` was used only in `pumpFor` within this file, so its include can go too. I still need to check that no other code here relies on it through that include.

Any remaining caller has to move to `pumpUntil` with a real condition, or to `pumpTurns`. The build will flag anything I miss. The helper itself needs no test. The existing tests should still pass after the change, and they should no longer spend fixed sleeps waiting.